The score-through-the-game and goals-per-period charts on the game sheet print every coordinate with a forced decimal place, such as "36.0" or "190.0". At a 600-pixel chart size that fraction adds nothing visible. It does make each SVG larger and the number printing slower, and these charts are generated for every game. The score chart's axes, lines and marks should use whole-pixel coordinates, and so should the period chart's group labels. The charts should look the same as they do now, and the bar heights in the period chart must stay correctly proportioned.

Right now ScoreChart defines the canvas constants W, H, L, R, T and B as doubles. Its two lambdas, x and y, map seconds and scores onto that canvas in floating point. Three streams are forced into fixed notation with precision 1: the main svg stream and the per-side points and marks streams. So every coordinate comes out with one decimal, including the constant width and height in the viewBox. PeriodChart does the same thing. Its svg stream is set to fixed with precision 1, and W, H, T, B and groupW are all doubles.

At this chart size, sub-pixel precision has no visible effect. So I plan to switch the ScoreChart constants to int and have x and y return std::lround of the mapped value. Once every value going into those streams is an integer, the setf and precision calls do nothing, and I can drop all of them, including the ones on points and marks. I could keep doubles and only lower the precision to 0. But that still goes through fixed-point formatting, and it leaves the geometry in a type that doesn't match what gets printed. Whole integers print more simply and more quickly.

Making the constants int has a side effect I have to accept consciously. In (W - L - R) * sec / end and (H - T - B) * score / top, every operand is now an int, so the division truncates before lround is applied. The result is floor, not round-to-nearest, which can shift a point by at most one pixel. At the ends nothing changes: x(0) is exactly L, x(end) is exactly W - R, y(0) is H - B and y(top) is T. The products are small, since 552 times a game clock with overtime fits easily in an int, so overflow is not a concern.

In PeriodChart the same int change has one trap. The bar scale is (H - T - B) / (shots ? top : topGoals), and with int operands it would silently become integer division, flattening the bars. I need to cast the numerator to double there. groupW stays a double on purpose, because it divides the width by periods + 1 and is used fractionally for bar placement. I'll add a small rounding helper, I, and apply it to the group label's x. The y of that label, H - 10, is already an int. The bar rect and value-text coordinates are still doubles. Once the fixed/precision setting is gone they print in default stream formatting, not one decimal. I should look at that output before deciding whether those values also need rounding.

The viewBox and background rect in both charts now print W and H as plain "600", "220" and "200". These match the hard-coded width and height attributes next to them. Apart from precision, the aria labels, titles and overall structure stay the same.

A test should render ScoreChart for a small known game and check four things. The polyline should start at "36,190". A full-height, full-time point should land at x 588 and y 12. No coordinate in the score chart should contain a decimal point. With overtime, end becomes 3900 and the mapping should still reach W - R. For PeriodChart, the test should check that a team with the maximum goals gets a bar of height 152, which is H - T - B, and not a truncated one. It should also check that the group labels print as integers.